In the sheet window, the status bar along the bottom edge stops at a designed width and does not reach the right side, unlike the other windows. It should span the window's full width so it looks the same as everywhere else, while each of its parts keeps its designed width.

Right now SheetWindow places m_statusBar through placeControl at the bottom, 20 pixels high starting at design.size.height() - 20. Its width comes from design.statusBarWidth. That number is the width of the bar's designed part, not the width of the window. So whenever the designed width is less than design.size.width(), the bar ends short of the right edge. The other windows, PigSalesWindow for example, now give their status bar the whole window width.

The fix is to use design.size.width() for the control's width. I keep the bottom-edge y and the 20-pixel height as they are. statusBarWidth still matters, but it should size the part inside the bar, not the bar itself. I need to check whether anything else reads it for that purpose. If nothing does, the part would lose its designed width. A test should show that the bar's geometry runs from x 0 to the design width on the last 20 pixels, and that the part still has the designed width.